In the host (non-CUDA) build, the update kernels run slower than they should. On CPUs that have a fused multiply-add instruction they should use it, and other CPUs must still be supported. Results must stay identical either way, and ThreadSanitizer builds must keep working.

In the host build this header defines the CUDA qualifiers away, and __forceinline__ becomes plain inline, which the compiler is free to ignore. So small device helpers may stay out of line inside the per-block loops. Also, fused operations probably compile to fmaf library calls unless the whole build targets FMA, and targeting FMA everywhere would drop older CPUs. I will make __forceinline__ carry always_inline and add a HOST_FMA_CLONES macro. It expands to target_clones("fma", "default"), so the kernels get two builds and the loader picks one per CPU. Each build rounds every fused operation exactly once, so outputs match.

ThreadSanitizer instruments the ifunc resolver, which runs before its runtime is up. Under __SANITIZE_THREAD__ the macro is therefore empty, and it is also empty in the CUDA branch. Update kernels still need the macro applied, which needs a look. A test should check that the FMA and default builds give bit-identical results.